The command source files have drifted from the project's formatting conventions. Includes are not in alphabetical order by path; for example, documents headers sit after publishing ones, and the command services header sits at the end. Short switch cases are spread over several lines, and long prompt calls are wrapped unevenly. The goal is to reformat these files to the common style with no change in behaviour, so the code reads consistently and later diffs stay small and focused.

This is a formatting pass. In this file the include block has the commands/CommandServices header last and the three documents headers after the publishing ones. I will sort them by path: commands, common, documents, platform, publishing. These are plain header includes, so reordering them should not change anything, unless a header relies on another being included first. A clean build will catch that. The other files in this pass get the same treatment, such as moving platform/PromptService below the documents headers and putting the upload headers in order.

In OpenFromWebCommand the switch on ShowOpenFromWeb has cases 1, 3 and default spread over several lines each. The style allows a short case on one line, so I put each case and its break on a single line. The calls and their arguments stay exactly as they are. In documentSavedForValidation the AskQuestion call currently starts on its own line after the declaration. I will open it on the declaration line and indent the arguments below. The two string pieces that join into one message stay the same, as do the title "Document Not Saved", the Yes | No buttons and the return condition.

Since nothing in the logic changes, no new tests are needed. Checking is a build plus the existing tests, and the formatter should report these files as clean. I need to be careful not to lose anything from the prompt strings, such as a \r\n, while rewrapping.